SiN ships its archives as PAK-style files with an "SPAK" signature and 128-byte directory records (120-byte names). Today these are refused or misread as plain PAKs. The tool should recognise and read SiN archives alongside Quake-style PAKs, so SiN content can be inspected and checked.

Right now the only signature test is IsPakSignature, which checks for "PACK". The reader and the checker both take the directory record size and name width from the fixed kPakDirEntrySize and kPakNameSize, and the checker always applies kEngineMaxEntries. SiN archives use the same header and the same record shape: a name, then a position and a length. Only the magic and the field widths differ. So what I need is a small table of layouts rather than a separate reader. PakLayoutOf maps a kind to its layout. PakLayoutOfSignature takes the first bytes and returns Quake's layout when IsPakSignature accepts them. Otherwise it returns SiN's layout when they begin exactly with "SPAK", and nullptr for anything else. I test Quake first so that whatever "PACK" handling the Parts' test has stays unchanged.

The callers have to change with this. HasPakSignature still means Quake only, and a broader archive test sits beside it. ReadPakIndex falls back to Quake when the signature is unknown. CheckHeader divides by the layout's record size and skips the engine limit when it is 0. Name checks use the layout's NameSize. Tests should cover "SPAK", "PACK", a short input, and a near-miss like "SPAX".